The order date column in four reports (sales order balances, sale orders, sales tax, and employee sales detail) is built by converting the OrderDate field to text and then reformatting that text. The result depends on how the database driver happens to stringify the value, so dates can come out in an unexpected shape or lose information. The order date in these reports should be formatted from the actual date value, the same way in all four, while keeping each report's existing column widths so the layouts do not shift.

Right now each of the four report builders gets OrderDate as a string, through the local `f` helper in SOBalances and RptEmpSalesDetail and through GetFieldText in RptSaleOrders and RptSalesTax, and hands that string to OrderDateText. That means OrderDateText has to reparse whatever text form the driver produced for a date or datetime column. That is fragile. The text may be ISO with a time part, locale-formatted, or empty for NULL, and a string-based formatter can only guess which. I think that is the root of the inconsistent dates.

The fix I want is to stop going through text. I'll read the raw value with rows.Field(u"OrderDate"_s), which the code already uses for DueAmount and PaidAmount via toDouble, and pass it to a formatter that takes the typed value, DayTimeText. That formatter lives with the other shared helpers, so it needs to exist there and accept whatever rows.Field returns, probably a QVariant. It also needs a sensible answer for null or invalid values, since ZeroToEmpty-style blanking is the convention for other columns here. I could instead patch OrderDateText to parse more string shapes, but that keeps the guesswork and keeps a string round-trip for a value we already hold in typed form.

Each call stays wrapped in the same PadRight with a leading space and the same widths: 23 in SOBalances, 26 in RptSaleOrders, 21 in RptSalesTax and 21 in RptEmpSalesDetail. The replacement text must fit those widths, or the columns after it, CustomerID, PurchaseOrderNumber and the due amount, will be pushed out of alignment. In RptEmpSalesDetail I need to confirm `rows` is the row reader in scope inside that lambda, as it is in the others. OrderDateText may be left with no callers after this, which I should check before deciding whether to keep it.

A test should feed a row with a known datetime and check the padded column text in each report. It should also feed a NULL OrderDate and check the column is blank but still padded to full width, and a value with a non-midnight time to check the output matches what DayTimeText is meant to show.